The test that checks our RTF notes are read back correctly by LibreOffice and unrtf builds its own copy of the demo company. It generates the company's texts, opens the period, numbers the chapters, sets up the print context and checks the printable-answer rule, all inside this one test file. Other RTF tests need the same demo notes, and copying this setup would let the copies drift apart. The demo-company setup should exist once, as a shared fixture that any RTF test can build on. This test's behaviour and assertions must not change.

Right now `RtfPeers` derives from `RtfTest` and does the whole demo-company setup itself. `demoTexts()` runs `scripts/demo_company.py` with `python3` once per test program, writes into an `rtf-demo-texts` folder next to the built program, and keeps the path in a static. `demoNotes()` enters the demo company and sets `PATH1` and `period`. It runs `PARTNER_FELTOLT` and `GFTALAL`, then walks `dokk` in `dokf` order. Every chapter row (FEJEZET nonzero, TEMA and KERDES zero) gets a running `SZAMOZAS` such as "1.", and its trimmed NEV goes into `headings`. Last it opens `valasz` and fills the print-context keys `_DOK`, `MIEZ`, `__CIM`, `_ALAIR`, `_KELTE`, `_ALSOSOR1`, `_ALSOSOR2` and `_ALK_ARF`. A free function `answerHasText` in the anonymous namespace rebuilds the `vsz` key from KAZON and VAZON, seeks it in `valasz` and reports whether the seek found it and the trimmed SZOVEG is non-empty.

Nothing here is specific to comparing against LibreOffice and unrtf. It describes the demo company as the compiler would prepare it. Any other RTF test that wants real notes would need all of it again, and copies would drift: a different chapter numbering, a missing context key, or the script run twice per program. So I am moving it into a shared header, `output/rtf_demo_fixture.h`, as an `RtfDemoTest` base derived from `RtfTest`. `RtfPeers` then keeps only its small `text()` helper. I prefer a base class over a set of free helper functions because the setup writes fixture state (`period`, `headings`, the opened areas, the context). Those belong to the fixture object, and `RtfTest` probably already holds `path0`, `open`, `context` and `builtOnce` as members.

`answerHasText` moves along with the setup. Any test that registers it to decide whether a plain answer is printable needs the same key format: two `%4d` fields in a 16-byte buffer. It probably becomes a helper in the new header. Since the file no longer defines it, I need to check that every place in this test that registers or calls it still finds it under the same name, and that it is not defined twice.

There are a few edge cases to keep. The script must still run only once per program even with several test files including the header, so the static-local lambda stays inside a function, not in a header-level variable. The texts folder must stay under the program folder so it is removed with it. `headings` must start empty for each test, which a member vector does. The include of `rtf_fixture.h` changes to the new header, which presumably includes the old one itself. I should also check whether includes kept in this file, such as `platform/sys/process.h`, are still used.

For verification, `NotesReadBackByLibreOfficeAndUnrtf` should pass unchanged: the same headings in the same order, the same numbering, the same context. A second test using `RtfDemoTest` in the same program would confirm the texts are generated once and shared.